Several of the tree-drawing sources, the mixed tree among them, don't match the formatting the rest of the project follows. Some `if`/`else` pairs are squeezed onto one line, and a few calls run past the line-length limit. That makes diffs noisy whenever someone runs the formatter locally, and the code is harder to scan. I'd like these files brought in line with the house style: no change in behaviour and no change to PDF or web output, just consistent layout so later real changes stay readable and reviewable.

In `ArbreMixte` the code now puts both branches of an `if`/`else` on a single line in several places. This happens when it picks between `construction.familial(...)` and `construction.individuel(...)`, between the familial and individual descendant trees, and between `ecrireWeb()` and `ecrirePdf()` in `ecrire()`. A few other statements are simply too long. The gradient setup in `ecrirePdf` is one of them, and so are the calls to `dessinerChronologie` and `ecrireChronologieWeb`, which pass `basChronologie(...)` inline as their last argument.

The cause is only layout drift. The project's formatter style probably allows a short `if` without an `else` to stay on one line, and the file relies on that elsewhere, for example `if (coloration_) coloration_->dessinerLegende(...)` and `if (dessin_.signature) dessinerSignature(surface)`. It does not allow an `if` that has an `else` to sit on one line. So the fix is to put each branch on its own indented line and leave the short single-armed `if`s alone. The over-long lines get wrapped at a natural break. The chronology calls break after `largeur,` and their continuation lines up under the first argument. The gradient `if` moves its body to the next line.

I'd rather run the formatter over these files than hand-edit them. Hand edits tend to miss spots or pick a slightly different alignment, and the next automatic pass would just undo them. The sibling sources share the same idioms, so they need the same pass: `ArbreAscendant`, `DocumentArbreDescendant`, `ArbreCousins` and `LienDeParente` all contain the identical `ecrire()` dispatch, the identical gradient line or similar long calls. The formatter also realigns a nested ternary in `ArbreCousins` and tightens comment spacing on a constant in `LienDeParente`. That is expected and harmless, and keeping all these files in one sweep avoids a half-formatted codebase.

The main thing I must not break is semantics. Every branch I split is a single statement, so no braces are needed. Moving the `else` onto its own line cannot reattach it to a different `if`, because none of these are nested. The wrapped calls keep their arguments in the same order and form. `basChronologie(*chronologie_, *descendants_, hautDescendants_)` is still evaluated inside the call exactly as before. No declarations, no comments' wording and no constants' values change. The `kHautDuBloc` value stays 176 and only its trailing comment spacing moves.

Nothing else in the project should need to change to go with this. No signatures move and no headers are touched for these edits. It is still worth a quick look that the formatter configuration in the repository is the one actually applied. Otherwise a different local version might produce yet another layout.

For verification, behaviour should be byte-identical. Any existing tests that render a mixed, ascending, descending or cousins tree to PDF or web should pass unchanged, and comparing generated output before and after would confirm it. A lasting guard could be a format check in the build or CI. It would fail when a file drifts from the formatter's output again, and that is the real regression this work is meant to prevent.